The command-line tool only handles ready-made BMP logos, so a user with a PNG, JPEG or SVG picture has to convert it elsewhere first. The CLI should offer an import command that turns such a picture into a printer-ready BMP logo, matching what the GUI now does.

Right now the CLI's main dispatches models, convert, preview, download and a few more, and every logo command expects BMP input. The GUI is gaining an import path: non-BMP pictures and BMPs wider than the receipt width go through an import dialog built on a picture loader. The CLI should expose the same conversion. So I add an "import" command to kUsage, described as making a picture a BMP logo with "-o OUT.bmp IN", and dispatch it in main to RunImportCommand. Like the other commands, args[0] is already rewritten to "markograph-cli import", so its own usage and error messages read correctly.

RunImportCommand itself lives in another file and still needs writing. It probably reuses the shared import code rather than copying it, with defaults that match the GUI, which uses the model type and 576 as the fallback width. A test should pin down that "import" reaches the new handler, that the usage text lists it, and that an unknown command still falls through as it does now.